The benchmark's temporary home folder has no Zentoria.ini, though every real till has one. Code that now reads till settings per sale line then finds nothing there, so timings stop matching a real till. The folder should carry the settings file, with the benchmark till's number.

The fixture sets ZENTORIA_HOME to a temporary folder, creates ASKI, points the SQLite definitions at the branch schema and opens branch.db, but it writes no settings file. Settings reads now remember the file's exact name when it lies under that name in the application folder. When the file is missing, every read searches again, case-insensitively, asking the file system about each part of the path. A line-by-line path that probably reads a setting such as KASANO would then pay for that search on every line. The benchmark would measure a folder that no real till has, and the number read would be empty rather than the till's.

I use IniWrite to write SETTINGS/KASANO into Zentoria.ini in the temporary folder, set to Till.KasaNo, so the file matches the till the benchmark saves for. That means including the IniFile header. I write it right after the folder exists, before the database is set up, so the first read already finds it. The benchmark should still run. It is worth checking that a read of KASANO there gives Till.KasaNo.